The mf4 tool only offers a check subcommand. Users also want an info subcommand that prints what a file contains, such as its header details and program identifier, without a full check. Separately, an unexpected exception or an out-of-memory condition during a command should produce a short message and the documented error exit code, not an abrupt crash.

Today main sets up CLI11 with one subcommand. It declares a shared `file` string in main and passes it with the exit code to addCheckCommand. Only CLI::ParseError is caught around app.parse. Subcommand callbacks run inside parse, so any other exception, such as std::bad_alloc from reading a large file, escapes main and the process terminates. That contradicts the footer's promise that 1 means errors or an unreadable file. I plan to catch std::bad_alloc first, because its what() text is not useful to users, and print "mf4: out of memory". After that I catch std::exception and print its what(). Both return kExitErrors. The ParseError handler stays first so usage errors still map to kExitUsage.

With two subcommands, one `file` string owned by main no longer fits. Each command should bind its own positional argument, so addCheckCommand loses that parameter, and its header needs a matching update. addInfoCommand comes from a new header and probably uses the new programIdText helper to print the Latin-1 program id. The reports may be long and everything goes through iostreams, so I turn off stdio sync. Tests should show that info prints the program id and exits with 0, and that a thrown exception produces the message and exit code 1.